The row benchmark's memory measurement is weak today. It runs a single large job of 1,000,000 rows and reports its peak memory, so nothing shows whether memory stays flat as the row count grows. That big run also fails partway on ordinary machines: every call opens a fresh connection, each closed connection ties up a client local port for a minute, and more calls a minute than the system has local ports end in "Could not bind socket". The benchmark should report peak memory for several row counts at eight calls at once, so flat memory can be checked, and it should finish.

Today the benchmark runs `WriteRows` once, when `VL_BENCH_BIG_ROWS` is above zero (default 1000000). It then points vlcallbench-call at the same `server` used for the timing runs, with `--concurrency 8`, and prints a single line. The header comment already says the run breaks once calls per minute exceed the local port range. A single number also proves nothing about memory growth. "Must not grow with the rows" needs at least three points to compare.

I will run a series of sizes instead: 10,000 and 100,000, each included only if smaller than `bigRows`, followed by `bigRows` itself. This keeps the old meaning of the variable (0 still skips everything) and stops a small override from running the fixed sizes above it. Each run writes its own big.csv over the previous one. I also delete `folder / "data"` after each run so the journal of one run does not carry into the next and distort its memory. That path probably holds the private data folder, which is worth checking.

For the port problem, the socket that closes first is the one that keeps the port for the minute. A second `TRowServer` built with close-first set answers with "Connection: close" and shuts down its end, so the wait happens on the server's single listening port, not on the client's ephemeral ports. I want this only for the memory runs. The timing runs keep their keep-alive server so their numbers stay comparable with earlier ones and with newman. The client-side `IP_BIND_ADDRESS_NO_PORT` bind fix goes in the same change and helps further, but the benchmark should not rely on it alone. The header comments need rewording to match.

A test should check that a 1,000,000-row run at concurrency 8 finishes with `result.Ok`, and that the three peak-memory figures stay roughly flat. Setting `VL_BENCH_BIG_ROWS` to 50000 should give only the 10,000 and 50,000 runs, and setting it to 0 should give none.